Two tests in the fit edge-step suite, AConditionMetManyTimesIsOneTerm and StopEndsTheEdgeStep, each build the same linear model of y = a + b x by hand, field by field. They set the residuals, columns, resolution, noise, up/down bounds and the terms-known and kink-near flags, and only then add their own condition terms. The copied setup hides what each test actually varies, and any future change to that base model has to be made in several places, where it can drift. The shared model should be defined once, and each test should state only what is particular to it.

Both tests build a LinearModel with residuals {1, 2}, columns {1, 1, 1, 2}, resolution {0, 1e-6, 1e-6}, zero noise, zero up and down, and termsKnown and kinkNear both true. The first then pushes 2,000 copies of one term and a b < 2 term. The second pushes a single term with termColumns {1.0, 1.0} and builds NormalEquations from it. The eight lines of setup match exactly, so the only thing that differs between the tests is the terms. The duplication is the whole problem. It is what makes the tests harder to read.

I'll add a free function in the anonymous namespace that returns the base model by value, with a comment saying what it models: y = a + b x at x = 1 and 2, residuals 1 and 2, near a kink, with each test adding its own terms. A member of FitEdgeTest would also work. But the model uses nothing from the fixture, and a plain function keeps it usable outside the fixture as well. Returning a copy matters, because each test changes terms and termColumns afterwards, so tests can't share one instance. A shared static or a fixture member set up once could carry state from one test to the next, and a fresh value each call avoids that. The helper leaves terms and termColumns empty, so the first test's insert at end() and the second test's assignment behave as before.

No test behaviour should change. Both tests should still pass with the same expectations. Any other test in the file that repeats this setup could use the helper too, and that still needs a look.